The offset parameter reader loads the whole parameter text into a buffer and frees it by hand on the last line. Any early return or exception added later would leak it. The buffer should be released automatically on every exit path, and what is read should stay the same.

Today read_offset_par calls read_par_text, which returns a std::free-owned buffer of length + 1 zero-filled bytes. It runs each rd_dbl/rd_int/rd_str lookup against that buffer and then calls std::free at the very end. The readers return 0 or -1 and only print warnings, so nothing exits early yet. Still, the release depends on control reaching the bottom of the function. That is the same manual clean-up pattern being replaced elsewhere, for example gaussj's ivector/free_ivector calls, which are moving to scoped owners.

I will hold the buffer in an owning handle from the parameter-text header, a unique_ptr with a deleter that calls std::free, and pass the plain pointer from get() to the readers as before. This lets me delete the trailing free. I prefer this to a std::string copy because the buffer's allocator must be matched by std::free, and the readers take a char pointer plus length. A test should confirm that every field parses exactly as before, including missing-entry warnings.